The soak run is meant to catch gauges that slowly use up the host's resources over a long flight: memory, handles or open files, and threads. Today we have no gauge that misbehaves in that way, so nothing shows whether the soak's growth judgement can tell such a gauge apart from a sound one. I want the behaviour test gauge to be buildable in variants whose draw routine keeps a little memory, a handle or a thread as it runs, on both Windows and Linux. The soak should report each of these on the matching resource. Validate's fault modules should stay as they are.

The behaviour gauge already has fault builds, each switched on by a preprocessor symbol. One example is FAULT_SERVICE_AT_UNLOAD, and another is FAULT_THREAD_OUTLIVES_KILL, which pulls in pthread.h and unistd.h off Windows. BehaviourDraw only draws its elements and, under FAULT_EVENT_FROM_DRAW, sends an event. The soak side now measures process resources and fits a growth line after a settling period. Its noise floor for object counts is about one object an hour. A gauge that leaks nothing cannot exercise any of that, so I need three more faults that show only over a long flight. I list them in the header comment apart from validate's modules.

The natural place for the leak is the draw routine, because it runs all flight long. I add one helper, KeepSomething, called right after DrawElements. It counts draws and keeps one thing according to which fault is built. The choice is an #if/#elif/#else chain, so a build carries exactly one of these faults. If more than one symbol is defined, memory wins. That is fine for a test module.

For memory, each draw allocates 16 KiB. Allocating alone might not count toward private bytes, because untouched pages may never be committed, so I write one byte per 4096-byte page. The pointer is volatile so the writes are not dropped. I write by hand rather than calling a runtime copy or fill routine. If the allocation returns null, I skip the writes. For handles and threads, one per draw would be far too fast at draw rate. So the helper opens a handle once every kHandleLeakPeriod draws and starts a thread once every kThreadLeakPeriod draws. Both constants probably belong in behaviour_faults.h next to the other fault constants, and I still need to confirm they are defined there with rates well above the soak's hourly floor.

The module is built without the system headers on Windows, so I declare the few calls I need myself: GetProcessHeap, HeapAlloc, CreateEventW, CreateThread, CloseHandle and Sleep. Each is declared dllimport and stdcall. The handle fault creates an unnamed event and drops the handle. The thread fault closes the thread's handle straight away, so only the thread stays. Otherwise the thread build would also grow handles and muddy which resource the soak blames. On Linux the equivalents are malloc, opening /dev/null read-only, and a pthread that loops on pause and is detached. That needs fcntl.h, stdlib.h, pthread.h and unistd.h in a separate include block under the new symbols. The existing block only applies to the thread-outlives-kill fault, and including twice is harmless. Each platform helper but the Windows WaitForever is marked maybe_unused because a given build uses only one of them.

Beyond the named constants, the build setup needs a look. The soak presumably has to produce the three variant modules and load them. Validate's list of fault modules should not pick them up.

A test should run the soak on each variant and on the sound gauge. The memory build should be reported as growing private bytes, probably address space too. The handle build should be reported as growing handles on Windows and open files on Linux. The thread build should be reported as growing threads and not handles. The sound gauge should produce no growth finding. With the settle time and the hourly noise floor, these runs have to be long enough for the fitted slope to be meaningful.